The emulated label printer can only be used from tests today. The devsim fleet cannot run it as a device, so nobody can point real software at a simulated printer and watch it work. We want PRINTER to be a fleet device type. It should report what happens in the device log, such as status queries, labels printed or held, and dropped connections. It should also save each printed label to a folder so the output can be inspected.

Right now EmulatedPrinter does its shutdown only in the destructor. The destructor writes to the wake pipe, joins the thread and closes the listen fd and both wake fds, but it never resets them. A devsim device wrapper probably needs to stop the printer on request, not only on destruction. So I am moving that work into a public Stop() that sets each fd to -1 after closing it. The destructor then calls Stop(). Calling it twice is harmless, because joinable() becomes false and the fds are already -1.

For visibility I add an event sink callback and a label folder. Both are set before Start and read on the printer thread without the mutex. Take() now copies the label under the lock and records whether it printed, plus the count of printed labels. The file write and the callback happen outside the lock, so a slow sink cannot stall the condition-variable waiters. Files are named label-0001.zpl and so on from that count. In the drop-mid-label path, the fault is now read under the lock, but the shutdown and the event happen outside it.

Tests should check the event strings, the file names and contents, and that double Stop is harmless. The fleet parser and MakeDevice also need to accept PRINTER.